Fonts can now keep their glyphs in a texture cache when a hardware device draws, but the text layout pass still assumes every font draws through software string drawing. So on the hardware path, a character whose font has no texture cache, such as a font made while software was drawing, is not caught. That character should be reported with the character and its font size, and it should be neither drawn nor advanced.

Today TextPass_Character only refuses a character when the settings are not in software mode and MdLib::IsFontHandleAlive says the handle is gone. The comment next to that check says every glyph cache lives in memory, and the file's header says text draws on the software path. That no longer holds. A font made while hardware draws reports GetFontTextureCacheFlag 1 and draws from its cache graph. A font made under software keeps a memory cache and reports 0. On the hardware path such a font has nothing to draw from.

I'll keep the existing check and the existing refusal, ReportUnusableFont followed by return false. I'll widen the condition: when MdLib::IsHardwareRenderingActive() is 1 and the font's texture cache flag is not 1, the character is refused the same way a dead handle is. The softMode == 0 guard still covers the whole check. Testing the hardware state here seems better than checking the flag alone, because with software drawing a memory-cache font is fine. IsHardwareRenderingActive needs MdGraphics.h, and the header comment must describe both paths.

A test should make a font while software is drawing and confirm its flag is 0, then force hardware active and lay out "AB". It should check that the text's area stays blank, that penX stays 0, and that there are exactly two reports, one for each character, each naming font size 20.